The crypto fuzz target and the crypto benchmark each build a sip_crypto configuration by hand. Each makes a temporary file, writes the text, initialises from it, then deletes the file. This duplicated setup clutters the harnesses. We want one shared way to initialise sip_crypto from an in-memory configuration string, so harnesses can state just their config.</thinking_mode>

Right now the fuzz harness's initialise_once does its setup inside a once-only static lambda. It creates a file with mkstemp under /tmp, writes the config with write and aborts on a short write, closes it, calls tvx::sipcrypto::sip_crypto_init on the path, then unlinks the file. The benchmark repeats the same sequence with a different path template and a single c1 entry. That is why both pull in unistd.h and carry their own error handling. I am moving this into a test-support header, tests/sipcrypto/config_text.h, with a testing::init_from_config_text function that takes the config text. I am not adding a string-taking init to sip_crypto itself, because that would change the library's interface only for the sake of tests.

Each harness then keeps just its config string and the log level it sets. The fuzz config keeps the c0 entry, the 32-character c1 key, and the short "ab" c1 key unchanged. The includes that become unused here go: unistd.h, cstdio, string. The new helper has to keep the abort-on-failure behaviour for temporary-file errors and must still remove the file afterwards. A test should pin down that indices configured this way decipher the same as before.